The C interface has gaps that hurt multi-threaded clients and callback users. If two threads close the same object at once, or a client destroys an object twice, the object can be freed twice and later calls run on freed memory. Such misuse should be refused with a clear error. A message or input callback also has no way to stop a call that keeps showing the same box, and the log of shown boxes grows without limit. Callbacks need a way to end the running call. The log should keep only recent entries and report how many it dropped. The AM-to-PM readout documentation is also wrong.

Today each object entry point wraps its work in an ObjectCall. That class locks the object's own mutex, bumps its call count and records it in the thread-local tInCall list. Nothing checks that the pointer still names a live object. A second Destroy, or any call after a Destroy, reads a mutex inside memory that is already freed. When two threads race to close one object, both can reach the point where they delete it. A flag stored inside the object cannot fix this, because after the free there is nothing valid left to read.

So I want a process-wide registry of live objects: a set behind its own mutex, filled by Create and emptied by Destroy. ObjectCall checks membership under the registry lock before it touches the object. A racing Destroy then either comes first, and the call is refused, or it waits for the call. A small RunIn helper can fold the null check, the liveness check and Run together. A null pointer gives the usual "Bad argument", and a stale one gives VC2_BAD_ARGUMENT with "The object was destroyed". One case the registry cannot catch is a freed address that the allocator has reused for a new object. The header has to say so plainly rather than promise more.

Next, ending a call from a callback. A callback today can only pick a button, pick the default, or cancel an input box. Run-time error 18 already exists for RequestStop, so a callback asking to end should give the same result. I'll add a distinct return code, VC2_END_CALL, at -100, well away from the button codes, the -1 default and the 0/1 input answers. The box itself still needs an answer so the current step can unwind. Answering it the way Cancel would makes the step take its Cancel path. In the headless host that means OK for an OK-only box, Abort for Abort/Retry/Ignore, No for Yes/No, and Cancel otherwise. After every callback the host checks StopRequested, so a callback can instead call RequestStop itself and then answer as it likes. I should document RequestStop as valid from a callback of the running call. A box shown while a stop is already pending should trigger the stop hook at once, so a loop that repeats a box ends instead of spinning.

The message log is a plain vector that grows with every box, so a box repeated without end eats memory. I'll keep the latest 10000, oldest first, dropping from the front. A counter of dropped entries goes out through a new MessagesDropped call, so a client can tell the log was cut short.

While I'm in the header, the AM-to-PM entry says it answers "" when the instrument is silent. I'll check what the method really returns and make the entry list "No Response (AM to PM)" for silence and "Error" when no readout came back.

Tests should pin down each piece. For release: two threads destroy one fresh object at the same moment, over many rounds, and exactly one of them sees VC2_BAD_ARGUMENT each time; the sanitizer builds would report a double free. After a single Destroy, a second Destroy is refused with the exact description, and a method call, RequestStop and MessageCount are all refused too. For ending a call: a message callback returning VC2_END_CALL makes a call that shows a box fail with status 18, "User interrupt occurred", with one message logged and none dropped. With the callback cleared, the same call answers "Error" as before.